Macros can only send fixed bytes today. A protocol that echoes a transaction id from the request, or that needs a CRC or XOR checksum, cannot be answered automatically. I want a macro to compute parts of what it sends: groups captured by an expression filter, slices of the block that arrived, a running count, and checksums such as <=crc16-modbus> and <=xor8:hex> over a marked range. A computation that cannot be done must send nothing, log nothing, and report a Czech error naming it. The Macros help page needs to explain this with worked examples.

At present a filter that matches a block sends its macro's text as fixed bytes. The session records the reply as a tx entry and sends it unchanged. Nothing in that path sees the received block or the match, so an answer cannot depend on what arrived. I plan to expand <= … > placeholders at send time, using whatever context exists. For a filter answer, that is the received bytes and the expression's groups. For a manual send it is only the macro itself. I will do this in the session and not in the text parser. That way the tx record shows the bytes that actually left, and a failed computation can stop the send before anything is written or logged.

The edge cases need fixed behaviour. Group 2 in "^(..)(x)?" does not take part in the match, so <=2> gives nothing. So does an out-of-range slice like <=rx:9>. In <=rx:-2>, a negative start counts from the end, and <=rx:1,2> takes a start and a length. <=count> goes up with each answer. A manual send has no received block, so those placeholders are empty there too. The checksum has to run over the bytes after hex decoding, which is probably what the true flag on the crc macro selects. For "01 03" that gives 40 21. An unknown name such as <=crc99> throws KrovanError with "Neznámý výpočet '<=crc99>'", and the send is abandoned.

The test should cover two UDP blocks answered in order, with the count at 1 and then 2. It should check the tx entry text, the CRC bytes of a manual send, and that a failing send adds no entry and puts nothing on the wire. The help page grows to 80 lines with Modbus and NMEA examples. The help window's fit test must also lay out blocks that the view has not reached yet, or the new lines would go unchecked.